With Ogg output, listeners receive duplicate header pages: the encoder is restarted when the source's response header finishes, when an inline header is parsed, and again on reconnect. A single encoder start per connection is wanted, so players do not stall or skip on empty links.

Right now both FinishResponseHeader and parse_inline_header call InitEncoder right after CreateRingBuffer and StartDecoder succeed. The reconnect path also calls it after ConnectToServer succeeds. Its comment admits that for Ogg this produces a second set of header pages after the login's. Each extra start is another chained stream with no audio yet. I want the encoder begun once, by the connection, so that its header pages carry the current title. I am dropping the calls here rather than guarding them with a flag, because a flag would only hide which owner is meant to start the encoder.

The input-side functions then no longer start the encoder: they set up the ring buffer and decoder, set their header state, and report. I still need to confirm that ConnectToServer, or whatever it calls, really starts the encoder on every path, including the first login. Otherwise Ogg output would go out without headers. The reconnect path also restarts the output clock. Separately, title-driven Ogg restarts get a minimum spacing. A test should check that one connection emits exactly one set of header pages, and one more set after a reconnect.